The cell store keeps each column's kinds, words and text arena in fixed blocks of 2^18 rows. Every read of a cell or text first has to locate its block, and texts longer than a block need special handling. I want each column to be one contiguous array that grows without copying and still holds about what its rows need. The large-array memory code should be shared rather than kept inside the columnar cache.

Today each Column holds a `BlockArray<Value::Kind, 18>`, a `BlockArray<int64_t, 18>` and a `BlockArena`. `TextAt` and the in-place rewrite in `Write` find a text through `arena.At(word[r])`, and a new text gets its place from `arena.Allocate`. Block size mattered for speed: per the comment, blocks of 2^16 rows made building the order keys for a million texts three times slower. I'll move `AllocateBulk`, `FreeBulk`, `BulkAllocator` and `BulkVector` out of the columnar cache into a shared bulk_memory.h, with a growing array beside them. The column then holds three of those arrays. A text's word becomes its plain byte offset, so a text is read at `arena.data() + word[r]`, and `Extend(need)` returns the start of a new text.

Because growth never moves the data, a pointer from `data()` stays valid while I write a text. The new array is probably not copyable, so `Reset` has to clear and resize `cols_` instead of assigning copies of a Column. The test should still cover a 3 MB text, in-place and longer rewrites, and a sort across 300,000 rows.